Deleting the dynamic CN expander has to be refused while anything still hangs below it. That means child expanders and routers too, in the first router slot and in the last one. Today only the child-expander case is covered by a test. Nothing guards against the CN being removed while routers are still configured, which would leave routers pointing at a removed node. A CN with nothing under it should still be removable once the user confirms.

The existing test builds a new system with a CN, adds one expander under it, and calls RemoveExpander(0x80). It checks that the "Expander has child expanders, which should be deleted first." message appears and that expander 0 stays. It says nothing about routers. I still need to look at the removal guard in the node editor. If it counts only child expanders, a present router is not treated as a child, and I need to extend that check so routers block removal too, with the same message.

I'd rather cover this with one table-driven test than three near-duplicates. The cases are a child expander, a router at index 0, a router at index 15 (the last slot, to catch an off-by-one in any loop over routers), and a CN that is alone. Each case clears messages and rebuilds the system, so nothing leaks from one to the next. SCOPED_TRACE names the failing case. Every case scripts a Yes answer, so any confirmation prompt cannot be what keeps the expander around. In the alone case, the CN must then really go. In the blocked cases, expander 0 must remain and exactly the one refusal text must be shown. For the router cases, the router's Present bit in RouterFlags must still be set, so the refusal does not quietly strip the router. The old test name is too narrow, so I rename it to mention routers.

While here, I'm sorting the include of model_defaults.h after program_settings.h to keep the includes ordered.